The LZW TIFF writer spreads strip compression across cores by starting and joining its own threads, separately for every batch of strips, with a thread-count policy of its own. Now that page rendering also runs on every core, each parallel stage choosing its own thread count risks oversubscribing the machine and keeps two copies of the thread-handling code. The writer should use the project's shared way of running work on worker threads. Its output must stay byte-identical, and running out of memory must still be reported as "out of memory".

Today `writeLzwStrips` picks a thread count from `std::thread::hardware_concurrency()`, treats zero as one and caps it at 16. It sizes a batch so that each thread gets about 2 MB of strips, and for every batch it creates `threads - 1` helper `std::thread`s, does a share of the work on the calling thread and joins the helpers. A `std::system_error` while spawning is swallowed, so fewer helpers still finish the job. A `std::bad_alloc` inside the worker lambda sets a shared `failed` flag, which is checked after the join. The strips themselves are claimed through an atomic counter, encoded into `packed[k]`, and then written in order with `TIFFWriteRawStrip`.

The renderer now draws bands through `platform::runOnWorkers` with `platform::workerCount()`. This writer should do the same, so the whole program follows one policy for how many workers run and how they are started. I would rather not keep a second, hand-rolled spawn/join loop that sets its own cap. Building a pool into this file would go the wrong way for the same reason. Moving to the shared helper also removes the `system_error` handling here, since starting threads becomes the helper's job. I still need to check how `runOnWorkers` behaves when it cannot start a thread, and how `workerCount()` compares with the old limit of 16.

I'll keep the existing structure: strips are claimed through an atomic counter, each worker gets its own `TiffLzwEncoder` and strip and scratch buffers, and results go into `packed`. The batch size is now `perWorker * workers`, capped at `strips`. Because the writes stay sequential in strip order after each batch, the file does not depend on which worker encoded which strip. Within a batch, I'll bound the claim loop by `count = min(batch, strips - first)` rather than re-checking `first + k >= strips`. The counter becomes local to each batch, so there is no shared reset between rounds. I'll also ask for `min(workers, count)` workers, which means a short final batch, or a single-strip image, does not wake idle workers. The old code clamped to 16 and to `batch`.

Out-of-memory handling changes shape. The worker lambda no longer catches anything. I expect a `bad_alloc` thrown on any worker to come out of `runOnWorkers` on the calling thread, where I catch it and return `failWith(err, "out of memory")`. That depends on the helper rethrowing worker exceptions after all workers have stopped. I need to confirm this in `platform/parallel.h`. If it doesn't, the failure would be lost or would terminate the program. The renderer also raises from inside its workers, so it probably relies on the same behaviour.

Housekeeping: `<thread>` and `<system_error>` are no longer needed here, and the new include is `platform/parallel.h`. `std::atomic` is still used, so I should make sure `<atomic>` is included by this file rather than arriving only through another header. The `failed` flag goes away, because the exception now carries the failure.

A test should write the same image with and without the predictor, with several strip counts (one strip, a count that is not a multiple of the batch, and many batches), and check that the output decodes to the original pixels. It should also check that the output is byte-identical across worker counts, if the worker count can be forced. An injected allocation failure, if the project has a hook for one, should produce the "out of memory" error rather than a crash.